When the final lookup for an exited agent's Codex conversation fails, for example because the agent's database stays locked, the failure is reported only through the error banner. The next queue step replaces that banner, so the failure is lost. It should also be written to the application log and, when a queue item is involved, recorded in that item's audit trail. It should become the item's error if the item has none, without overwriting an error it already has.

At present, lastLookForAgentSessionOfBug catches the exception from the lookup and builds the message "The Codex session of bug … was not stored: looking for it failed (…)". It passes that message only to setErrorMessage and then returns whatever was found, which is nothing in that case. Both callers continue right afterwards. claimAgentSessionAfterExit goes on as the queue advances, and captureCodexSessionBeforePause does the same. The banner is therefore overwritten almost immediately and nothing durable is left behind.

I'll give the function an optional queue item ID and pass it in from both callers. On failure it will do three things. It sets the banner as before. It writes a warning through Log::app(). It asks a new QueueManager method, run on the store worker, to add a "codexSessionLookupFailed" event to the item and to set the item's errorMessage only if it is empty, so an earlier error such as an exit status is kept. After that it reloads the local state so the model shows the change. That store step must never make the lookup fail, so any std::exception from it is swallowed; the banner and the log still carry the message. The function also returns nullopt directly when it fails.

The cases to cover:
- No queue item ID, or no queueManager_: only the banner and the log.
- The item no longer exists: the manager returns without doing anything.
- The item already has an error: that error is kept.

Tests should pin down:
- The exact event kind and message.
- That exactly one event is added.
- The error is adopted when the item has none and kept when it already has one.
- The warning appears in the log.
- End to end, with the database locked while an agent is killed: the event comes before the later "failed" event, and the item's final error is the exit status.